Loading the server list fetches every folder's icon from the host in one remote command, but that command starts a few programs for each folder on the host. A registry with hundreds of servers therefore costs the host hundreds of short-lived processes on every reload. The host's work should stay a small, fixed number of processes however many folders there are. Each folder must still get its own icon or none, with no mix-ups. That must hold for unusual folder names, linked icons, folders listed twice, icons that are too large or not PNG, and answers that are damaged or cut short.

Today FetchCommand quotes one path per folder under ~/Servers and runs a shell loop over them. For each path the loop prints a line feed, reads at most MaxIconBytes + 1 bytes with head and pipes them through base64. ParseFetchAnswer splits the answer on line feeds and takes record i from line i + 1. It decodes each record strictly and keeps it only if it fits MaxIconBytes and IsPng accepts it. The existing test only hands a made-up answer string to the parser. It never runs the command in a shell.

The problem is the cost on the host. With up to FoldersPerCommand folders in one command, the loop starts a head and a base64 for every folder. The answer is cheap, but the process count grows with the registry. I want a pipeline whose process count does not depend on the number of folders.

My plan is to change into ~/Servers and run one find over all the icon paths. It follows links, stays at depth 0, and keeps only regular files under a size bound. It emits NUL-separated names that feed one tar, with no recursion and with links dereferenced, and one base64 encodes the result. Positional records no longer work, because find simply leaves out missing or oversized files. So the parser has to match files by name, and I am adding a small ReadTar for ustar entries with GNU long names. Folder names of about 150 characters will not fit the 100-byte name field, so the long-name entries matter. ArchiveName, which replaces IconPath, gives every path a leading "./". That way a folder called "-rf" is never taken by find as an option or test. The find size test counts in kibibytes and rounds, so the parser keeps the exact MaxIconBytes limit and the PNG check.

Several edge cases follow from matching by name. A folder listed twice looks up the same archive entry and gets the same icon. A linked icon arrives as bytes because of -L and -h. Unicode names are decoded as UTF-8 on both sides. A folder with no icon gets an empty picture, and so do icons that fail the size or PNG check. If the answer is not base64, every folder gets an empty picture. ReadTar stops at the first header whose size field is bad or points past the end, so a cut archive yields nothing beyond that point. Quoting through RemoteFiles::FixFileName has to keep names with quotes, dollar signs and backticks as plain names.

Other code has to change with this. ParseFetchAnswer now takes the folder list instead of a count, so ServerRegistry::LoadServerIcons passes each part along. The header also needs QHash. The benchmark's per-icon reference no longer has a single-icon command to lean on, so it reads each icon with LoadFileStream.

The main test should run the real command with a local bash. HOME points at a temporary directory holding a Servers tree with these folders: a normal icon, no icon, a non-PNG icon, an oversized icon, a name full of shell metacharacters, "-rf", a 150-character name, a Unicode name, a symlinked icon, and a repeated folder. It then checks the exit code, the expected bytes for each folder, and that no stray PWNED file was created. A second test covers a damaged answer: an empty one, one that is not base64, and a header that claims 512 bytes but carries only 10. Each of these should give one empty picture per folder. The test depends on bash, find, GNU tar and base64 being present on the test machine.